The question-file checker and the code around it are formatted inconsistently. Some lines run past the project's column limit, while other calls are wrapped even though they would fit on one line. Blank lines between sections are doubled in places, the month table's columns do not line up, and long conditions break at odd points. Please bring the file into the project's standard formatting, matching the other sources being reformatted alongside it. Nothing may change in behaviour, messages or output. The goal is only that the code reads uniformly and a formatter run leaves it untouched, so later diffs show real changes only.

The checker works. It folds text in `Fold`, looks up genitive month names in `IsGenitiveMonth`, collects warnings through the `Warnings` class, and spots repeated questions and repeated answer sets in `ParseTest`. The trouble is layout only. The `Warnings` constructor with its initialiser list sits on one line that is too long. So does the guarded `push_back` in `operator()` and the `CheckSources` call in `BuildQuestionFiles`. The opposite also happens. The "nearly the same question" warning is split over two lines although it fits on one, and the "same three answers" warning breaks in the middle of a concatenation rather than after the first argument. The trailing-punctuation loop in `Fold` wraps inside its condition. The month set has ragged columns, and a double blank line comes before the "Checks beyond the format" banner.

These are what the project's formatter, probably clang-format, produces when it is not applied consistently. The other files being touched show the same style. Long calls break after an argument. Loop bodies move to their own line. Short function bodies collapse onto one line. Trailing namespace comments take a single space. The main header is included first. So the fix for this file is to run the same formatter with the same configuration, not to hand-pick line breaks. Reflowing by hand would drift from the tool again, and the next formatter run would produce another round of noise.

I need to keep every token the same. The string literals for the two duplicate warnings must stay exactly as they are, including "nearly the same question as at line " and "the same three answers as the question at line ". Tests or users may match that text. The set of months in `kMonths` only has the alignment padding between its entries changed. No word changes, and the entries stay in the same order. In `Fold` the loop condition must still strip trailing spaces, full stops, question marks and exclamation marks, in the same order of comparisons. The `CheckSources` call keeps its arguments and its early `return -1`.

One detail to watch is the two-line `while` in `Fold`. It has no braces, so I check that its body is still the single `pop_back` and that `return utf8::Encode(out)` stays outside the loop. The same applies to the `if (checks_.warnings)` statement. Once its body moves to a new line it must remain a single guarded statement. Also, the `set` vector is still sorted before it is joined with newlines for `answerSets.Add`.

For verification, I want the formatter in check mode to report this file as clean. I also want the existing checker tests to pass unchanged. Those tests should confirm the exact warning text, including the line numbers, for a repeated question and for a repeated answer set, and that folding still trims trailing punctuation. No new test is needed, because nothing observable changes.